Connecting to a host given as a literal IP address still goes through the name resolver, as if it were a name. That resolver work can start an extra thread, so a process that otherwise runs no other thread gains one just to "look up" an address that needs no look-up. It is also a step that can fail or time out for no reason. An address given as a host should be connected to directly, without a look-up. Names should keep resolving exactly as they do now, with the same errors and timeout behaviour.

Today AsioContext::Connect always calls Resolve with the host and port under the deadline. If Resolve reports nothing, or returns host_not_found_try_again, it sets kNameTimedOut with the timed_out message. Any other error becomes kHostNotFound through Fail. On success it builds the endpoint list with IPv4 results first, because an active-mode data port is announced with PORT, which is IPv4 only. A literal address takes the same path, so it pays for a look-up it does not need. Probably the resolver runs on a helper thread, and that is where the extra thread comes from.

The simplest fix is to try asio::ip::make_address on the host first, using the non-throwing error_code overload. If it parses, the endpoint list is that one address with the port, and Resolve is never called. If it fails, the existing resolver path runs unchanged, with the same error kinds, messages and IPv4-first ordering. I reuse the same ec variable. That is fine because Resolve writes ec on every path that is later checked. I could instead pass a numeric-host flag to the resolver, but that still goes through the resolver machinery, and so possibly the thread, which is the thing I want to avoid. A literal IPv6 address gives a single IPv6 endpoint, so no ordering is needed. The endpoints vector now sits outside the branch, so I add an explicit include of vector rather than relying on a transitive one.

The connect loop after this point stays as it is and simply walks endpoints. A test should connect to a loopback literal and check that it succeeds. If it can, it should also check that no resolver thread is started. It should still resolve a real name, and it should still report kHostNotFound for a name that does not exist.